ProductFiles::Save has grown into one long function that checks the record, works out where the company and product folders go, and writes every file. That makes it hard to read, review and test. It should be split into clear steps while saving behaves exactly as before.

Today Save does everything in one body. It refuses a record with an empty name or version, or a name that RIS reduces to nothing. It refuses values that will not read back as themselves and values with storage problems, and it refuses when there is no current company. It then plans the company folder and refuses names that are too long or already taken, putting currentCompany back into the record when it does. After that it handles the product folder rename and stages the files. The numbered comments ("1.", "2.") show that these steps already exist, they just have no names. I will pull them out into private members. RefusalBeforeSave returns "" or a message. PlanCompanyFolder and PlanProductFolder fill a SaveTransaction::Folders and can reset the record. StageFiles stages everything for one commit. The header then needs SaveTransaction.h.

I am keeping members, not free functions, because the steps use folder_, currentCompany and hooks. I keep the returned-string convention so that Save can stop at the first message. While moving the company plan I flatten it with early returns, and I have to keep every branch. A missing company folder, or one outside ProductsFolder, still only sets companyTo. A case-only rename keeps the old folder name. A taken target still puts currentCompany back into Company_Name. Tests should pin these exact refusals and the record resets, plus the case-only rename reusing its folder, so that the split cannot change results.